Test assertions across the suite check the last raised error by taking the whole error record and then reading its errorCode field. Nearly every one of these checks wants only the code, so the field access repeats many times, and one engine test even builds a GxError just to compare codes. We want these checks to compare codes directly and read cleanly, with no change to what they verify.

In this matrix test file, three assertions read GxTestTakeError().errorCode. They check for gxERRNOERROR after normalising a non-zero and a zero vector, and for gxERRNULLARG after GxMatrixDestroy(nullptr). The same pattern repeats through the frame, plugin, arena/grow-array and engine tests. The worst case is in the engine test, which compares GxError({0, gxERRPLUGINREG}).errorCode against the taken record. The helpers probably live in a shared test support header. I will add a small helper there that takes the record, clearing it the same way GxTestTakeError does, and returns only the code. That needs a look at how GxTestTakeError resets the stored record, so the new helper keeps the same take-and-clear behaviour.

I am keeping GxTestTakeError itself, because many tests call it bare to flush stale state before the operation under test. The plugin tests do this, for example, before Read or GxPluginRegistryWriteDataChunks. Those calls still need the full record or just the clearing side effect. Every errorCode comparison in these files switches to the helper at once, so the style does not end up mixed. The assertions keep the same meaning, with the same expected codes and the same EXPECT_EQ/EXPECT_NE. A good check is that the suite still passes unchanged after the change. That includes ErrorRecord.StartedEngineKeepsItsOwnRecord, which separates the module's record from the static one.